The vehicle search has no way to look for a vehicle by its chassis number. The card keeps only the first 10 characters of that number, so searching on the card's own field would miss anything past them. Users want to type the chassis number, whole or in part, and find the matching cards. Where the whole number is kept beside a card, the search should match against all of it.

Today the search header offers Criteria, built from the ten text fields, and collect() keeps a record when criteria.matches(record) is true. The position handed to the scan callback goes unused. The card's Telaio field holds only the start of the chassis number, and the whole number sits in a separate store, FullVins. Adding an eleventh FieldCriteria column would only ever search the truncated field. So I'm adding a separate ChassisCriterion. It holds the lower-cased a–z text along with the loaded FullVins, and it compares against fullOf(position, stored), which falls back to the card's own text where no whole number is kept. A blank entry counts as not set and matches everything. matches() must only read, because workers call it from several threads at once. Giving collect a defaulted last parameter leaves existing callers unchanged.

The screen needs a Telaio field, and it should load FullVins only when that field isn't blank. The set-criteria count should include the chassis entry. A test should cover four cases. It should match the tail of a whole number. It should not match a recorded number the card no longer starts with, which means falling back to the card's own text. It should treat a blank criterion as unset. And it should confirm that a sold vehicle is still found.